The call-list part of the main window cannot print saved lists. There is a Print menu entry and a Print toolbar button, but they do nothing. The list viewer opened from Browse also has no way to print or act on the list it shows. Users need to print call lists from both the main window and the viewer. Whoever may delete lists should keep that right in these new screens.

Today TMainForm::mnuBrowseClick creates a TReporter2 viewer on "gyujto.dbf" and shows it. Nothing connects mnuPrint or btnPrint to a handler, so printing is missing. I'll add a mnuPrintClick slot and wire both mnuPrint and btnPrint to it in connectCommands, in the same way btnBrowse and btnLstDel share their menu handlers. The slot opens the print dialog TfrmPrintRep with settings_, dataModule_ and commandAllowed("mnuLstDel"). It runs the dialog modally with exec() on the stack, so no WA_DeleteOnClose is needed. That differs from the viewer, which stays modeless.

For the viewer I'd rather not put print logic into TReporter2 itself. Instead, a helper, offerListCommands, attaches the list commands to the viewer before show(). It gets the same settings, data module and deletion permission, so the two entry points stay consistent. The header comment at the top should mention printing. A test should check three things: mnuPrint and btnPrint reach the same handler, the dialog gets the mnuLstDel permission, and the viewer receives its commands before it is shown.